Saving to a file that does not exist yet goes wrong when the path names no folder of its own. A path like "\x.txt" (root of the current drive) or "C:x.txt" (current folder of drive C) leads the program to make its scratch file in the wrong place, or under a malformed name. The scratch file must sit in the same folder as the file it will become, or the final replace can fail or cross volumes. Files at a drive root like "C:\x.txt" should also get a scratch name with a single separator, not a doubled one.

WholeFile::open decides which folder gets the temporary file. When the target exists, it opens it and probably takes its path from final_path, which is already absolute. When the target is missing (ERROR_FILE_NOT_FOUND), target stays as the caller wrote it. The code then cuts back to the last separator. If there is none, the folder is "."; otherwise it is everything before that separator. An empty folder, or one ending in ':', gets a backslash appended. create_temporary then adds "\.hushmark-chapters-" and hex digits.

For relative forms this goes wrong. "\x.txt" cuts to an empty folder, which becomes "\", and the temporary name becomes "\\.hushmark-chapters-…". That leading double backslash reads as a UNC path, not the drive root. "C:x.txt" probably has no separator by is_separator's rules, so the folder becomes ".". That is the process's current folder, not drive C's own current folder, and it may be on another volume. Even "C:\x.txt" yields "C:\" plus "\.hushmark…", a doubled separator that Windows tolerates but that is not what I mean. The root cause is that a missing target's folder is derived from text that does not say which folder it is.

The fix is to make a missing target absolute before cutting it. GetFullPathNameW already does this inside native_path, using the two-call size dance. I am pulling that into a helper, full_path, that reports failure and leaves its output alone in that case. Both native_path and open can then share it. I call it only in the not-found branch, only for paths not starting with "\\": UNC and "\\?\" or "\\.\" paths are already explicit, and device paths should not be rewritten. If full_path fails, target keeps its old text and the existing checks still apply. The helper builds its result in a separate buffer, so passing target as both input and output is fine.

Separately, I am changing what the folder string means. It now keeps its trailing separator (substr(0, cut)), and the cut-at-zero case becomes ".\". create_temporary then appends ".hushmark-chapters-" with no separator of its own. That removes the special case for empty or colon-ended folders, and a drive root comes out as "C:\" naturally. The comment on create_temporary has to state this contract. Any other caller of create_temporary would need checking so it passes a folder that ends in a separator.

Tests should cover three cases. Opening a missing "\x.txt" must create the temporary file in the current drive's root. A missing "C:x.txt" must create it in drive C's current folder, even when the process's current folder is elsewhere. A missing "C:\x.txt" must give a temporary path with exactly one separator after "C:". Existing, plain-relative and UNC targets should behave as before. native_path should still leave short paths untouched.